Object::mapping_mode and Material::fill_kind are plain int32_t fields whose meaning lives only in comments. Code compares them against bare 0, 1 and 2, so a reader has to know the convention, and a stray value still compiles without complaint. These fields should become named, type-checked choices. The values stored in the object record must stay the same, and drawing must not change.

Right now gather_corners takes its texture point from point_of(vertex) when object.mapping_mode == 0, and otherwise uses the per-corner texture_u/texture_v stored in the face. fill_faces makes the same zero test before it builds the environment points, and it picks the depth-tested filler when fill_kind == 2. The loader writes 0 and 2, while scene 5, the benchmark and the tests write 1. Nothing ties these numbers together except comments. I want scoped enums, MappingMode and FillKind, that keep the same underlying values as the object record. With a scoped enum any leftover integer comparison or assignment fails to compile, which is what makes the change safe to sweep. Plain named constants on an int32_t would read better but would still accept any int.

In this header that means rewording the comments from "mapping_mode 0" and "any other" to the named modes and switching the comparison. No behaviour shifts. Before, any nonzero value meant stored coordinates. After, only from_normals takes the normal path and everything else is stored, so the two-valued enum covers every case. Every writer and every test expectation has to move to the enum names: the loader, scene 5, the benchmark, the random-draw tests, TestMesh's fill-kind argument and the EXPECT_EQs. The existing environment-mapping and stored-face tests already pin down that output does not change.